The main window currently exposes about twenty QAction members directly as public fields (acOpen, acLoadConfig, acPortAssistant and others). These should be grouped and owned in one place apart from the window. Window code, device actions and tests would then reach them through that group, and the window header would stay focused on the window itself.

Right now TMainForm declares each action as a public raw QAction pointer and builds them in CreateActions. Callers reach through the window to the fields directly. TDeviceActions::ShowFailure does this when a connection error offers the port assistant: it reads acPortAssistant's text for the offer's label and triggers it when the offer is taken. I want the actions owned by a separate object that the window holds. Creating them moves to that object, and the window keeps only ConnectActions to wire each action to the part that does its work. I'll have the window expose them through an accessor returning a reference, instead of adding a getter per action. That keeps every call site a mechanical rename.

This spot only changes to go through FWindow.Actions(). The connection-error test should still expect the single offer to equal the port assistant's text, and taking it should still show the PortAssistant dialog. I need to update the other tests that trigger actions in the same way. I also need to check that nothing uses the actions before the owning object is created.